Startup should bind system libraries only from System32, never from the program's own folder or the temp folder, where anyone can place a DLL. When the program's location or the temp folder cannot be determined, it should stop cleanly instead of continuing with empty paths.

Today WinMain goes straight into run_program inside a try block. run_program enters the program directory, registers the exit routine and writes the archiver DLL, all without narrowing where libraries come from. Because the system libraries are delay-loaded, the first call into any of them can bind a DLL through the default search order, which includes the program's folder. So the restriction has to come first in WinMain, ahead of the try and of anything that might trigger a delay-load. I call the platform helper there. It clears the DLL directory on every system and only uses SetDefaultDllDirectories when kernel32 exports it, so Windows 7 without that update still starts. I ignore its result on purpose: a partial restriction is still better than refusing to run. The archiver DLL itself is still loaded by full path with System32-only dependencies.

The second concern is paths. wide_to_gbk now returns empty for text GBK cannot hold, so program_directory, program_file_name or the temp folder may come back empty. Every later step, starting with entering the program directory, would then work on meaningless paths. The startup check runs first in run_program and returns its exit code. A background install stays silent, while any other mode shows the message. Tests should pin two things. A copy in a Chinese-named folder must still report its directory and name. A location that cannot be converted to GBK should probably end with that exit code rather than run on.